The decoder wizard, now ported, has to log several related lines at a time, for example one for each part it decodes. Today the debug log only accepts a single line per call. The wizard needs a way to write a batch of lines, with each line formatted exactly as a single write would format it, so the log reads the same either way.

Today WriteDebugLog takes one message and writes it as a timestamped line ending in CRLF. The existing test also shows that the first write creates the log. The decoder wizard's window reports through Log(messages) with a vector of strings. Calling WriteDebugLog in a loop would open the file and append to it once per line. I would rather add WriteDebugLogLines, which takes the whole batch and writes it in one go. Each line still gets the same timestamp prefix and CRLF as a single write. TfrmDecode::Log swallows exceptions, so a log that fails to write never costs the user the decoded file.

The test should pin down three things. Lines from the batch follow an earlier single write in order. A message with nothing after its colon, such as "NU:", still produces a timestamped line rather than being dropped. An empty batch writes nothing at all. The expected log string covers all three. The trim logic probably still needs a look to make sure a batch append trims the same way a single line does.